The scripted prompts used in tests answer every box and dialog instantly and never let the program's pending events run. So a test cannot catch a box that opens on top of another, as it would with a real modal box. Tests need an opt-in way to behave like real modal boxes and report how many boxes stacked over another.

Today `ScriptedPrompts::record` only notes the window the box opens over and appends it to `shown`. Nothing else runs while a box is "open", so events the program posted before showing it wait until the test returns to the loop. With a real modal box, the event loop spins until the user answers. Queued work runs in that time, and if that work opens another box, the second one stands over the first. The fake hides that ordering bug entirely.

I'll add an opt-in `modal` flag, default false, so existing tests keep their current behaviour. When it is set, `record` raises a private `open_` depth counter, counts an overlap whenever the depth goes above one, calls `QCoreApplication::processEvents()`, then lowers the depth. Re-entrant calls happen naturally, because a box opened from inside processEvents goes back through `record`. The public `overlapped` counter is what tests assert on. A test should post an event that shows a second box, show a first box with `modal` on, and expect `overlapped` to be one. With `modal` off, it should stay zero.